Many tests seed a temporary folder with a config.bin by building the image and writing it atomically themselves. This repeats the same few lines everywhere. I want the test folder helper to write that file in one call and hand back its path, so tests stay short and consistent.

Right now the TempFolder test helper only writes and reads text files by name. Every test that needs a config.bin does the same steps itself. It builds ConfigFileImage(flag, config), joins path() with "config.bin", and asserts that WriteFileAtomically on the image bytes returns 0. The device command fixture's SetUp and several apply-sequence tests each repeat this, and some keep a separate path variable just so they can pass it on later.

I'll add a method on TempFolder that takes the first-run flag and a DeviceConfig, writes the image, and returns the path. That lets callers write "const auto path = folder.WriteConfigBin(...)". Because it returns a value, I use EXPECT_EQ and not ASSERT_EQ, since ASSERT only works in void functions. A failed write is still reported, but the test carries on, so it may fail later in a less direct way. The helper needs config/config_file.h. Then I replace each hand-rolled write with a call to it and check that every caller gets the same file as before.